The ward-skin service in the simulator forgets selections. When the client selects a skin and the service confirms it, a later request for the selected skin still reports the fixed default. It should report the last accepted selection. A selection the service refuses, whether the skin is not owned or a fault plan turns the answer into the error method, should leave the current skin as it was. If the answer is lost or altered on the way back, the selection should still count. Tests depend on this to check client behaviour after a selection.

Right now `Handle` always answers `requestSelectedWardSkin` with `kSelectedWardSkin`. `selectWardSkin` confirms any id from 0 up to `kLastWardSkin` with `receiveSelectionConfirmation` and refuses anything else as "not owned". Nothing records the confirmed id, so the service keeps no record of the selection. I add a `selected_` member that starts at `kSelectedWardSkin` and make the request answer read from it. `kLastWardSkin` moves out of this file's anonymous namespace, probably into the shared content header, which the header now includes.

`Handle` is const and only builds the answer, so it should not change state. Instead the answer carries a `selects` field, -1 by default, that `Handle` sets on a confirmation. `Serve` then decides whether to apply it, because only `Serve` knows the fault from `plan_.ForProxy(method)`. The rule is this: if the fault kind is `Error`, the service refused, so the selection does not apply. `OtherValue`, `Never` and any other faults only corrupt or drop the delivery, so the selection still applies. That is why I fetch the fault once, decide, and then pass the same pointer to `Send`. The refused "not owned" path leaves `selects` at -1, so it never changes state.

The tests should cover five cases. An accepted selection then reports 5. With `OtherValue` the reply shows 7 but the service keeps 5. An error-method fault keeps the default 3. An id past the last skin keeps 3. Silence still selects 5.